There is no automated check that the command-line tool's stream probe reads an RTSP camera's grid (thumbnail) stream the way the viewer grid does. Someone diagnosing a camera needs the probe to connect with credentials, decode the thumbnail stream, and report the codec, resolution and decode path, without echoing the password. Add an end-to-end test against the simulated camera so that this behaviour does not silently drift from what the grid sees.

The RTSP tests in this file already drive the in-process reader against the camera simulator. For the "Gate" camera they check that the thumbnail snapshot is 320x240 and the full stream is 1280x720. Nothing runs vyoctl itself, so its probe subcommand could stop agreeing with the grid and no test would catch it. I want a test that spawns the real binary, probably with its path injected at build time as VYOCTL_PATH, and feeds it the same parameters the grid would use.

I take host, port, path, grid_path, username and password straight from the simulator's "video.parameters" for Gate, so the test follows whatever the simulator hands out and does not hardcode values. I pass --thumbnail so the probe takes the grid path. I keep --frames at 2 so it finishes fast, and give --timeout 20 inside a 30000 ms waitForFinished so the tool's own timeout fires before the harness gives up. Stdout and stderr are merged so every failure message after the wait carries the full output.

The assertions are: exit code 0; the line "stream: H.264, 320x240, software decoding", which matches the 320x240 thumbnail size the other tests expect; and no password anywhere in the output, since the tool must not echo credentials back into logs. The build still needs a look to define VYOCTL_PATH and to make the test depend on the vyoctl target. The probe output format also has to produce exactly that summary line.